The main window's menu bar and command toolbar are still plain Qt widgets (a QMenuBar with QMenus, and a QToolBar). They should instead be the toolbar kit's own dockable toolbars, so they follow its themes, docking and pop-up menus like the rest of the UI. The tests that reach into the menu then need to keep working.

The test for the help menu's Info entry currently gets the menu bar through window.Menue(), walks its top-level QActions looking for "&Hilfe", then walks that action's QMenu for "I&nfo..." and keeps the QAction. Once Menue() returns a TTKXToolbar, there is no actions() list and no QMenu to walk. The menu structure lives in the kit's item tree instead. So the test has to take Menue()->Items() as a TTKCustomItem and look up the captions with Count(), Items(i) and Caption(). The entry's QAction comes from Action(), so the rest of the test, which triggers the action and checks the slogans, can stay as it is.

I match on the same caption strings, ampersands included, because the items probably carry the same text the actions had. That still needs a check in BuildMenus. The QMenu include goes away, and the TTKCustomItem, TTKItems and TTKXToolbar headers come in. Other tests that reach into the menu or toolbar need the same rewrite, walking items and viewers instead of QMenu and QToolBar.